The test device can echo, send patterns or log, but it cannot act like a hung device that stops taking data in. We need a mode where the device reads nothing, so the line backs up and the program's serial writes time out. That timeout path should be testable end to end.

Today the device's run loop always asks poll for POLLIN unless m_echoOut has reached kEchoBacklog. Whatever arrives is therefore drained. The backlog does throttle reading while echoes pile up, but a peer that keeps consuming echoes gets everything read. So a write from the program can never block on a full pseudo-terminal, and its write timeout goes untested. I am adding a `--stall` option that drops POLLIN entirely. The device then never reads, and the kernel buffer fills. Stall reads nothing, so it makes no sense together with echo or logging. The parser rejects those combinations. Stall alone must also not fall back to the default echo. For the tests, describe() prints "reading nothing" as a readiness line to wait for, and the usage text lists the flag.

The end-to-end test opens port 1 and writes 0x55 bytes until WriteByte stops returning 1, with a cap of 4 MiB. It expects some bytes to go through, then expects a failure before the cap, meaning the line really backs up instead of swallowing everything. After that, SIGTERM should still stop the device cleanly with exit status 0.